The practice summary ends by telling a child how many facts are waiting for review, for example "Tomorrow: 6 facts to review." A long list is discouraging and is no reason to come back. The summary should say when to come back and how long a session lasts. When a session stops early because every due fact has been done, the summary should say so.

At present comeBackText takes the next Schedule::Reviews and today's date. It builds "Tomorrow: N facts to review." or "<date>: N facts to review." from next->count, with a separate singular sentence for one fact. I want the count dropped. The text should name the day and the session length, as "See you tomorrow: %n minutes of practice." or "See you on %1: ...". To do that, comeBackText needs the length in minutes as a parameter, and FrmPractice::finish should pass m_settings.length. Every length offered is more than one minute, so the singular branch can go. The no-reviews case keeps its "come back tomorrow" sentence.

Separately, the summary should explain a session that ended before its time. PracticeSession will record why next() returned nothing: all questions asked, time up, or nothing left to ask. A small endingText helper in this header turns NothingLeft into "That's all for today: ..." followed by a space, and returns an empty string otherwise. The caller then just concatenates it in front of comeBackText. That is why the header now includes PracticeSession.h. A test should pin down the ending reported in each of these cases.